The fault-injection test hooks are tied to POSIX. They kill the process with SIGKILL and report injected failures through errno values such as ENOSPC, EROFS and EIO. Now that the engine's file handling goes through a portable OS layer, fault injection has to work the same way. That way the crash and disk-error tests can run on every platform the engine targets.

Today `allow` counts each operation once armed. At `killAt` it calls `::kill(::getpid(), SIGKILL)`. A failing write sets `errno` to `plan.writeError`, an int defaulting to ENOSPC, and a failing sync sets EIO. The callers then read errno. That only makes sense where errno is the error channel, and the rest of the engine is moving to the `os::Error` and `os::Failure` vocabulary, as `statTable` and `lockPatiently` already do. If fault injection keeps writing errno, callers would have to translate POSIX codes back.

So the plan's `writeError` becomes an `os::Failure` defaulting to NoSpace. The fault case "read-only file system" has to switch from EROFS to Failure::Denied. Killing goes through `os::killSelf()`. A failing operation stores its error in a file-local `failure`, exposed through `injected()`, and the header comment tells primitives to take their error from there. Sync failures map to Failure::Other, since there is apparently no I/O kind, and the comment now says "an I/O error".

The file primitives probably need updating so they report `injected()` when `allow` returns false. A test should pin down that each fault case surfaces the expected Failure kind, and that the kill still happens at exactly `killAt`.